Picking a face set or an indexed face set names only the shape, never the face that was hit. And asking a face set for the normal at a pick always gives (1, 0, 0), whatever the geometry. Tools built on picking, such as snapping to a surface or orienting to the clicked face, therefore get a wrong direction. A pick on either kind of mesh should report the index of the face under the cursor. The shape should then return that face's real normal, with a sensible fallback when the index names no face. Normal rendering must look and perform exactly as it does today.

Today `FaceBatch` treats every face the same way whatever the pass. A triangle or quad goes into the shared `GLVertexArray` through `startPoly`, and anything else goes to the GLU tessellator. `VisitFaceSet` and `VisitIndexedFaceSet` open a `NameScope` before drawing, so in a selection pass the hit record carries the shape's names. Nothing ever loads a per-face name, though. Every face of the mesh lands on one record, and the pick cannot tell which face was hit. On the shape side, `SgFaceSet::GetNormal` is hard-wired to return (1, 0, 0), so even a known face index would get a wrong answer.

The fix starts with the face index reaching the batch. `Face` takes the index `f` from the loops in `DrawFaceSet` and `DrawIndexedFaceSet`, and the batch is told whether to name faces. When the `NameScope` holds two names, which is probably the shape's name plus a slot for a part, each face calls `glLoadName` with its index before it is drawn. I tie the flag to `render` being non-null as well, so a non-render action can never reach a GL name call.

The batched vertex array does not work here. A name is attached to whatever is rasterised while it is loaded, but the array collects many faces and flushes them later. Every face would then be recorded under whichever name was current at flush time, and `glLoadName` is also not legal inside a begin/end pair. So when naming, a triangle or quad is drawn at once with its own `glBegin(GL_POLYGON)`/`glEnd`, using positions only. Normals and texture coordinates are irrelevant to selection. Larger or multi-loop faces still take the tessellator path with the name already loaded. I still need to check that the tessellator emits its primitives before `Face` returns and never straddles a later `glLoadName`. The non-naming path keeps its current branch, so ordinary rendering is unaffected.

The index a pick reports has to mean the same thing on the shape side. For `SgIndexedFaceSet` I count faces the way the normal generator keeps them, which is the `f` that runs to `normals->GetFaceCount()`. Its `GetNormal` reads the generator's face normal only if face normals are already done and the index is in range. Otherwise it returns (0, 0, 1). For `SgFaceSet` the index is the face-loop counter, so a bad face that is skipped still uses up its number. `GetNormal` refreshes the normals and re-evaluates them if their count no longer matches the face count. It also falls back to (0, 0, 1) when the index is out of range.

A second consumer also needs care. A procedural geometric shape draws a cached result in its own place, and that result pushes its own names after the shape's. The hit parser in `SgRayPickAction` would otherwise read the result's name as an index. Once the parser has closed the node list at a geometric shape, it looks up the next name. If that name belongs to the shape's `GetResultCache()`, the parser skips it, so the face name that follows is read as the part.

Tests should pin down several things. Picking a chosen triangle, a quad and a concave polygon of each mesh kind should report that face's index and a normal matching its plane. A face set with a bad polygon should keep later indices aligned. An out-of-range index should give (0, 0, 1). A procedural shape should report the face rather than its result node. And a normal render pass should produce the same image as before.